Design captions and names reach Qt in inconsistent ways across the windows. Some use a std::string conversion, some spell out a UTF-8 conversion with an explicit length, and the same helper is duplicated privately in two places. Every design text should go through one UTF-8 path so all windows convert it the same way.

Right now EqualsWindow builds its info label text and its path label with QString::fromStdString on d.caption. The other windows are a mix: some call fromStdString, and some call QString::fromUtf8 with data() and size() on string_view names. The design implementation file already has a text(std::string_view) helper that wraps fromUtf8 with a qsizetype length. But it is defined twice, in anonymous namespaces, once in corvel::design and once in corvel, so no window can use it.

I'll make design::text public in the header, keep one definition, and have the corvel part pull it in with a using-declaration. Then I'll switch every caption, object name and URL over to it, including the two spots in EqualsWindow. Captions probably convert implicitly from std::string to string_view, but I should check how ControlDesign::caption is typed. A sensible test is that a caption with non-ASCII UTF-8 comes out the same in every window. EqualsWindow's leading-space indent count must also stay unchanged.